A flash run reads its image files more than once. The plan checks the boot, EEPROM and firmware files, the stages read them again when sending, and the flash record and the check command hash the files on disk afterwards. If a file changes during a run, what was checked, what went to the radio and what was recorded can all differ. Each file should be read once per run, and the check, the send and the record should all use those same bytes. The engine tests must keep covering the boot and image stages under this behaviour.

`PlanRun` now calls `ReadRunImages` once and keeps the result as a shared `RunImages`. The record and `RunCheck` take file names, sizes and hashes from those images, not from the disk. The stages should do the same. `SendBootFile(ctx)` and `ProgramImage(ctx, opcode)` should take their data from the images the run holds, probably through `ctx.report.images`, and not open the files themselves. This fixture builds a bare `RunContext` and calls the stages directly, so nothing would put images there first. I need to check each stage test and how it calls the stages.

I will add fixture helpers that do what the run does. `sendBoot` reads the boot file with `files::ReadBootImage`. `program` reads the EEPROM file when the opcode is `kOpProgramEeprom`, and the firmware file for any other opcode. On an `ImageFault`, each returns the outcome the run would give for that file: `BootFileOutcome` or `ImageFileOutcome`. Otherwise it stores the image and calls the stage. I could write a full `RunImages` with `ReadRunImages`, but that reads every file and fails on any one of them. A test for the firmware stage would then depend on the boot file. Reading only the one file a test needs avoids that. The `RunImages` is created only on first use and attached to `ctx.report.images`, so tests that never send leave the report without images.

The tests should show three things. A missing or bad file still gives the same outcome as before. The bytes written to the port match the file's data. The report carries the images that were sent.